When the last plug-in window closes, the shared bridge to Live is torn down straight away, so requests still queued or in flight are dropped. One example is an experiment's put-back. Whatever was asked of Live before the last window closed should still go out. The releasing thread must not block while Live answers, and the wait must be bounded, including when the host quits right after closing the window.

Today getSharedBridge builds the bridge with make_shared, and the process-wide slot keeps only a weak reference. When the last editor lets go, the LiveBridge is destroyed on that thread, usually the message thread. Its worker stops and disconnects, so requests still in pendingRequests, or one waiting on Live, never reach Live. The fix cannot simply make the destructor wait. That would freeze the message thread for as long as Live takes, though a waitUntilIdle there would not need the message loop, because the worker counts a request as finished once its callback is posted through callAsync. A custom deleter works better. It hands the raw bridge to BridgeDrain::release, which deletes it at once if the bridge is idle. Otherwise it parks the bridge on a drain thread that waits until the bridge is idle or its absolute deadline passes, then destroys it. The drain's static destructor joins that thread at process end.

The bridge itself needs to know when it is idle. Each request increments an atomic unfinished counter. The worker decrements it after posting the callback and signals wentIdle when it reaches zero. isBusy reads the counter, and waitUntilIdle polls in slices of at most 50 ms until the bound runs out.

Tests should cover two cases. In the first, the release returns quickly while Live answers within the bound and all three requests reach Live. In the second, Live stalls, the drain gives up within limitMs plus slack, only the first request reaches Live, and every callback ends with "Bridge closed". A quit right after the release should be covered the same way.